The link layer can't rely on the monitor's "next change" time to schedule wake-ups. A port that opens but never gets a good reply never reports when its health goes stale. Once health is stale, the reported time stays in the past. Wake-ups should come exactly when something can change, and not keep firing.

Right now NextTickChangeMs takes the earliest time from two sources. One is the oldest outstanding request's SentMs plus its TimeoutFor. The other is lastGoodMs_ + 3 * pollPeriodMs + 1, and that one only counts when open_ is set and lastGoodMs_ is non-negative. So a freshly opened link with no good reply yet contributes nothing, and the loop doesn't wake when Health() should flip to stale. Also, once that stale moment has passed, the method keeps returning it. A caller sleeping until that time would probably wake immediately, over and over.

My plan has two parts. When no good reply has arrived, I measure staleness from when the port opened, openedMs_. I also only offer the stale time while it is still later than clock_.NowMs(). I still need to check that openedMs_ is set on open and on Reconnected. I'm also renaming the method to NextChangeMs, since it isn't only about Tick(). That means every caller needs updating. Tests should pin three cases: an opened port with no reply reports openedMs_ + 3 * period + 1; after that moment the stale time is no longer offered; and outstanding time-outs still come first when earlier.